The sealed-case pages, both the approximate temperature page and the power characteristic page, show their answers with no independent cross-check. Users want each result checked by a second method under its step, with a marked warning when the two disagree widely, so that answers computed outside the tables' reach are visible.

Right now both sealed-case calculations go through SurfacesOf, HeatTransferOf and ConductanceOf in this header. Those take the case size in millimetres and use the simplified laws. That leaves nothing to compare the case temperature or the power against. The project already has a box-in-air balance in reference/case_balance.h, which solves the case directly with Churchill–Chu on the sides and Lloyd–Moran on the top. I'll include that header and add one conversion, CaseInAir, that turns a CaseSize plus emissivity and medium temperature into a BoxInAir in metres. I'll also add one shared method name, kCaseBalanceMethod, so both pages label the check the same way. This is better than writing the correlations a second time inside each calculation.

The approximate page then computes tkCheck once, when the case surfaces and tk0 are set up, using BoxTemperature. It reports that check against tNext under step 14. The characteristic page instead checks P with BoxHeatFlow at each assumed tk, under step 20. It skips this on the chart stage, just as it already skips the range marks there. Tests should fix the text, column and colour for the worked example (within 30 %). They should also cover a hall-sized dull case in frost, where the 1/3 law and Churchill–Chu differ by more than 30 % and the check should be marked.